Several X11 and Wayland screen tests each keep their own copy of the window background colour, the check for whether a pixel has that colour, the page bounding-box search, and the rectangle description used in failure messages. The copies have already drifted in signature and bounds checking. The tests should share one definition of each, so that they all measure pages the same way.

Right now the screens, multi-monitor, startup and Wayland tests each define the background colour 128, 128, 255. Most of them also carry their own isBackground, pageBox or describe. The copies differ. The startup test's isBackground takes x and y and never checks that the pixel lies inside the image. Two pageBox copies scan only the whole image, while the multi-monitor one scans within a given rectangle by walking from its edges toward its centre along the middle row and column. I'll move all of these into the shared desktop helper source, which the tests already link against through the X11Desktop namespace. The header gets an inline const WindowBackground, which needs QColor included there. It also gets the declarations, including a pageBox overload with no rectangle that passes img.rect() along.

The version that takes a rectangle is the one to keep. For the full image, within.center() gives (width−1)/2, so on even sizes the middle is one pixel off from the old width/2. It is worth checking whether any expected geometry depends on that. The bounds check in isBackground keeps points outside the image from counting as background. The startup test has to switch to QPoint arguments and use the shared functions, and the Wayland test takes the colour from the header. The existing tests still passing is the check.